The `xsvf play` command keeps its own private copies of the remote-bitbang plumbing. The tee that logs every simulated card access to a trace file lives inside the command source. So does the code that connects to a remote-bitbang server and reports the connection error. So does the code that closes the link and prints the TCK/read/byte/wait figures. None of this is reachable from other targets or tools that need the same behaviour. The command should behave exactly as it does now, with the same messages and the same trace lines, while that behaviour lives in one shared place that other callers can reuse.

Right now the play command's anonymous namespace holds several local helpers. `TeeTarget` and `tee_target` wrap a `SimTarget`, forward read, write and sleep to the inner target, and write a line for each access through `recorded_event_text`. The sleep is forwarded only when the inner target has one. `finish_remote` calls `rbb_target_finish`, prints the cycle, read, byte and wait statistics, and reports a broken connection. The connect path in `xsvf_play` calls `rbb_target_connect` directly and prints "cannot connect to …" using `rbb_address_text`. All of it is file-local, so any other command that plays into a remote or traced target would have to copy it. The socket file is already being split: the platform-specific primitives are moving into an `rbb_native` namespace behind a header of its own. That makes this a good moment to do the same for the play-side glue.

I will move these pieces into a shared play-targets unit and include it here in place of the rbb_target header. That header will probably still need to pull in the RbbTarget declarations, because `xsvf_play` still declares an `RbbTarget remote` directly. The call sites become `play_connect_remote(&remote, remote_address)` and `play_finish_remote(&remote)`. The connect helper has to print the same diagnostic it prints today, because the caller now only sees a bool. The caller then closes the trace and VCD files and returns as before. I am not folding the cleanup into the helper, because the open files belong to the caller.

Another option was to keep the helpers here and expose them through a header for this file. A unit dedicated to play targets is cleaner and mirrors the socket split. The tee helpers go there too, even though this file no longer references `tee_target` directly. Presumably the target-selection code that builds the traced sim target moves or calls into the new unit. I need to check the rest of this file and any callers so the tee is still wired up when `--trace` is given with the sim target.

Several details must not drift. The statistics line must guard against dividing by zero seconds exactly as now. A missing inner sleep must still produce an 'S' trace line. The order has to stay the same: the progress newline is printed before the link is finished, and `vcd_end` runs afterwards. `link_held` still short-circuits when there is no remote target, so `play_finish_remote` is never called on an unconnected `RbbTarget`.

The tests should pin down three things. First, trace output from the tee is byte-identical for a read, a write and a sleep, including when the inner sleep is null. Second, a failed connection returns false, prints the "cannot connect to" message on stderr, and the command still closes its files and exits with its failure code. Third, a run against a local remote-bitbang server finishes with the statistics line and reports success, while a dropped connection reports the broken-connection message and a false result. The build files also need the new source added, which still needs a look.